Several source files, this help-topics test file among them, do not match the project's clang-format output. Some lines run past the column limit, a brace list is packed several strings to a line, and an include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to later reviews and trips any format check. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test coverage stay exactly as they are, and only layout changes.

In this test file, three places break the formatter's layout. In AllTopicNames, a range-for and its names.insert call sit on one line that is too long. In CertificationTopicsAreTheStudentWindowsPages, the wanted set lists its help-page names several to a line in aligned columns. In EveryHelpButtonAsksForAListedTopic, the initializer list of control names for the loop is split at a point the formatter would not choose. None of this affects what the tests check. It only makes the file differ from what clang-format produces.

I want the shape the formatter itself gives, not a hand-picked one, so the next format run is a no-op. That means the insert call moves to its own indented line under the for header, and each wanted page name sits on its own line. It also means the four control names, "frmPanel.mnuHelp" through "frmCustomIC.cmdInstructions", move onto one continuation line after the break following the colon. Hand-aligning the set into two columns would look tidy, but the formatter would undo it. The other files need the same pass: ternaries and long calls wrapped, trailing comment columns realigned, and help_topics.h moved below format.h in one include list.

Because the contents must not change, I check that every string literal stays character-for-character the same. That covers all seven certification page names, "Certification.htm" included, and all four control names, with no line break landing inside a literal. The existing tests are the check that nothing moved. They should pass untouched, and formatting the file again should leave it as it is.